When a new highscore opens the name entry while Return is still held from earlier, it is unclear what happens to the name left over from the previous game. The intended behaviour is that, in that case, the remembered name is committed with the current score on the same frame and the highscore list is shown. This needs to be pinned down so it does not change by accident.

The existing test ReturnOnTheNameEntryInsertsAndShowsTheList covers pressing Return on the name entry. Nothing covers the case where the screen opens with Return already down and a name already in nameEntry.EnteredName from the previous game. The name entry probably reads the key state from platform.keys each frame, not edges, so a held Return is treated as a fresh commit. I want to confirm this in RenderFrame's NewHighscore handling before relying on it. It is also worth checking whether the remembered name is cleared anywhere between games, because the test depends on it surviving.

The test sets EnteredName to "tavi", diver.score to 4, and key 0x1C to 0x80. It switches currentScreen to NewHighscore and renders one frame. It then asserts that CurrentScreen() is Highscore, that NameOf(0) is "tavi", and that Entry(0).score is 4. Checking slot 0 assumes the fixture starts with an empty or lower-scoring table, and I still need to verify that.